When a copy goes onto an existing file, the target is emptied before any bytes are written. If the disk fills partway through, the copy fails and the target has already lost its old contents. The copy should still write over the existing file, so it stays the same file, but a copy that cannot get enough room should fail while the target still holds everything it held. A successful copy must still end exactly at the source's length.

Right now `CopyFileA` truncates a regular target to zero with `ftruncate` whenever it has bytes, then runs `CopyBytes`. Losing space after that truncation destroys the old data. Writing to a temporary file and renaming it over the target would keep the old file whole, but the comment says the target is emptied, not replaced, so it keeps its identity. So I will reserve room for `sourceInfo.st_size` with `fallocate` (mode 0) before writing. The copy then fails up front on a full disk, with nothing yet changed. I retry on EINTR and skip the reservation when the size is not positive. File systems that cannot do it (EOPNOTSUPP, ENOSYS) fall back to an unreserved write rather than refusing the copy.

Without the early truncation, a target longer than the source would keep its old tail. So after copying I cut the file at the current write position. This assumes `CopyBytes` writes sequentially from offset zero, which I should confirm. Using the position rather than `st_size` also handles a source that changed size during the copy. Both the reservation and the cut apply only to regular targets; a pipe or device gets neither. Tests should cover a longer target shrinking to the source length, a shorter one growing, an empty source, copying to something like /dev/null, and a filled small file system where the copy fails and the target is unchanged.